The STL header exposes two entry points, ReadAsciiSTL and ReadBinarySTL. Yet ReadAsciiSTL already reads both kinds and passes binary files on to ReadBinarySTL. The header should offer one way to read an STL file, and its comment should say plainly that binary files are handled too.

Today ReadAsciiSTL sets ".stl" on the name, decides the form from the contents through STLFileType, and hands binary files to ReadBinarySTL. ReadBinarySTL is also declared in the header as if callers might choose it themselves. Its name makes ReadAsciiSTL look ASCII-only. I am not renaming ReadAsciiSTL, because its callers probably depend on that name. Instead I rewrite its comment: it reads either kind, the name is historical, and the form is decided from the contents. The return contract and the 81-byte header stay as they are.

I drop the ReadBinarySTL declaration and make the function static in its source file. I add a static forward declaration near the top there, since ReadAsciiSTL probably calls it before its definition. I still need to search for any other callers of ReadBinarySTL and point them at ReadAsciiSTL. ParseBinarySTL stays public, so parser tests over in-memory bytes keep working. A test should check that ReadAsciiSTL loads a binary STL correctly. For a verified file, the returned fileType should still carry the verified bit.